Today a parameter can only read as a bare number at a fixed precision or as one of its integer display texts. The host shows attack times as "0.010" with no unit, enum choices other than the first as plain numbers, and no parameter can say "10 ms" or "100 %". The plug-in should be able to decide how each parameter's value reads as text, unit included, and that text should come back as a value. This should hold for the host display, the host's string-to-value path and the editor's text entry alike, and it needs a test.

Right now IParam::GetDisplayForHost chooses between a display text (when withDisplayText is set and one exists) and the number at the display precision. GetLabelForHost returns "" when the current value has a non-empty display text, and otherwise the fixed label. A fixed label cannot follow the value, so a time can't switch between "ms" and "s", and there is no hook that parses "500 ms" back into seconds. I plan to add an abstract format the plug-in owns, with Format for value to text plus unit and Parse for typed text to value. The parameter keeps a non-owning pointer to it, and when the pointer is set the format overrides both the display texts and the number. I am not going to add more display-text records or per-parameter labels, because that still can't produce a unit that depends on the value.

Because the label now depends on the current value, GetLabelForHost formats into a mutable member buffer and returns that. A normalized value still gets clamped and mapped to real units before the format is called. Both outputs get terminated at their limits. Setting the format back to null has to restore the old behaviour exactly, and the test covers this with a bool showing "on" again with an empty label.

Other code follows from this. The editor's text box needs room for the unit and has to append it, because otherwise "500" would be read back as seconds. CommitTextEntry and VST String2Parameter go through Parse and keep the current value when Parse fails. The plug-in sets a format for each parameter and lists its enum choices by name, and the expected default displays probably turn into display and unit pairs. In the test I use a small tenths format on a bool and check several things: the format wins over "off", the unit tracks the value, the normalized and NoDisplayText paths both go through the format, and Parse reads "3 tenths".